The compare-texts profile and the level lookup count every word by its headword rule. Meanwhile, the main analysis can read ambiguous words in context with the tagger model. As a result, a profile's level counts can disagree with the report for the same text. Profiles should read words in context when a model is available, so each occurrence counts at its reading's level, and fall back to the rule when no model is available.

Today LevelLookup holds only the lexicon, the level set and an optional reclassify hook. LevelOf classifies a spelling through the lexicon and applies the hook. It has no notion of the sentence a word sits in, so ProfileFile uses ScanText and gives every occurrence of a word one level. I want the lookup to carry an optional shared TaggerModel, null by default, so that a null model keeps the current behaviour exactly. ProfileFile can then branch on ContextModel() and call AnalyseText with SharedLexicon() and the model. I also need a LevelOfClass that applies the set's reclassify hook to a WordClass that came from context rather than from Classify. This keeps custom level sets working for context readings.

Other code has to change with this. ProfileFile has to walk result.readings alongside the word table. TfrmProfile and ShowCompareWindow need a model provider, and the CLI's model loading should become a shared LoadContextModel. A test should check a word with split readings: its tokens should be spread by reading, while its type level stays that of its class. It should also check that a lookup without a model still counts by the rule.